The wide-accumulator matmul path (int64 and int128 sums) always builds a transposed copy of b as rows of k values per output column before multiplying, even when b already arrives as (k, n). That is an extra allocation and a full pass over b on every call. I want those sums to work on b in its (k, n) layout, copying only when b is given transposed. Separately, tests on AVX2 machines cannot reach the portable int16 filter kernel. Both the packed and portable routes should be testable on any machine that supports them.

Today `dot_rows<Acc>` expects w as `filters` rows of `depth` values and computes each output as a dot product of an input row with a filter row. It is a template with extern instantiations for `int64_t` and `int128`. Because of that layout, `matmul` always fills a `bt` vector of `b.size()` through `value(q, col, i)` in (n, k) order and passes it to `multiply<Acc>`. When `transpose_b` is false, b is already (k, n), so the copy only exists to match the kernel's layout. `Int16Filters` picks its kernel from `has_avx2()` in the constructor, so a test on an AVX2 host only ever reaches the packed route.

I replace the kernel with `dot_columns`, which reads w as (k, n), that is `w[k * filters + f]`. Each row value scales a row of w into the sums for that row. That is the layout b already has, so `matmul` can pass `bp` straight through and transpose into `bt` only when `transpose_b` is set. I could keep `dot_rows` and transpose more cleverly, but that still copies in the common case. The row-scaling form also walks w contiguously, which probably suits the inner loop better. I declare two plain overloads, one writing `int64_t` sums and one writing `int128`, instead of a template with extern instantiations. `multiply<Acc>` then calls `dot_columns` unqualified and overload resolution picks the accumulator from the `sums` type. For `Int16Filters` I add a `packed` constructor argument defaulting to `has_avx2()`, so existing callers behave as before and tests can pass either value.

Edge cases. The batched offset `b * n * k` into b stays valid, because the (k, n) matrix has the same size per batch. In the transposed branch, `bt` is indexed `(q * k + i) * n + col`, and it has to cover every batch in `b_count`. The batch sizing comment now says "product calls" instead of `dot_rows`. Any other caller of `dot_rows`, perhaps convolution code building filter rows, still needs a look so it can be moved to the (depth, filters) layout. Passing `packed = true` on a machine without AVX2 would be wrong, so tests should only take that route when `has_avx2()` holds.

Tests should compare `dot_columns` against a naive reference for both accumulator types. They should use values large enough that int64 sums would overflow where int128 is chosen. `matmul` should be checked on the wide path with `transpose_b` both false and true, with batched and shared b, and with a nonzero shift, so results match the earlier behaviour. `Int16Filters` should give identical `multiply` output with `packed` false and true, including a depth that is odd and a filter count that is not a multiple of 8.